The step benchmarks only measure the CPU on its own. Nothing shows what attaching a lab board costs, even though a board wired the way lab sheets wire it is the normal case. That board has LEDs on the 8255, a running 8253 and an 8259. I want two more workloads in the same benchmark binary. One is the existing arithmetic loop with such a board attached, which must keep at least 80 % of the bare loop's rate. The other is a tight loop writing to the LED port. A board that fails to load, or code that runs away, should fail the benchmark visibly rather than report a number.

The benchmark file builds a `Machine` with the workload at 1000:0000, runs `kStepsPerIteration` calls to `m.cpu.Step()` per iteration, and reports steps per second. W1 to W3 never give the CPU a port device, so the board's per-step cost is never measured: the bus, timing and device advancement. I want W4 to be exactly W1's code (`kArithLoop`) on a machine with a board, so the two rates can be compared directly against the 80 % target. I want W5 to exercise the port path itself: `mov dx, 200h` and then a loop of `out dx, al`, `inc al`, `jmp top`. That writes to the LEDs every third step.

The board should be described in the same text format users load, through `LoadBoardDescription`. Building it by hand through the `Wire*` calls would skip the loader. The description puts the 8255 at 200h with LEDs on port A, and the 8253 at 240h with clock 0 at 1 MHz and Out0 to 8259 IR0. The 8259 sits at 20h. Before the bus exists I write straight to the board. 80h goes to 203h to make the 8255 ports outputs. 36h goes to 243h for counter 0 in mode 3 with the low and high byte. Then 10h and 27h go to 240h for a count of 2710h, so OUT changes every 5 ms. The 8259 gets no initialisation and stays masked, so no interrupt reaches the CPU. The timer still produces edges that the board has to schedule, which is the realistic cost. The bus is constructed from `board` and `timing` only after a successful load, so I hold it in a `std::optional`. The holder is a local that is never moved, which matters if the bus keeps references into it.

A shared `RunWithBoard` avoids duplicating the loop. If the description does not load, it calls `SkipWithError` and returns true, so the caller does not add a second, misleading "left its code" error. Otherwise it attaches the bus with `SetPortDevice`, runs the same loop as the others, and returns `m.InsideCode(code.size())`. That way a workload that escapes its bytes is reported, not timed.

Writing the benchmark exposes a cost on the board side. `TLabBoard::Devices()` builds a fresh `std::vector` of wired devices, and the time-advancing path probably calls it on every step. That is an allocation inside the hot loop, and it would likely sink W4 below 80 %. I replace it with a `devices_` member that `ListDevices()` refreshes whenever a device is wired. Every `Wire*` function that creates a device calls it right after the `make_unique`, so `AdvanceTo` can walk a ready list. `WireAdcEoc` and any other wiring paths still need a look to confirm the list stays complete. The unused `seg7_segments_` and `seg7_select_` fields go at the same time.

The benchmarks pin down several things. W4 and W5 must run without skipping, so the description must parse and the code must stay inside its bytes. W4's steps/s must stay within 80 % of W1's. W5 gives a baseline for OUT dispatch to the LEDs. Both are registered with millisecond units like the others, as W4_arithmetic_loop_with_board and W5_led_port_loop_with_board.